Starting a second copy with "/find QWS" does not pick the game, because the query window matches the game id only by exact case. A link's game is read in any case, so the find command should be too: "/find QWS" should open the window for that one game, the same as "/find qws".

Tfindform::open walks games_ and picks the game whose gameid equals the given id exactly, compared as std::string. So "/find QWS" finds no game: game stays -1 and the combo is set to game + 1, the first entry, which is probably "all games". Links already accept a game id in any case, so the command line behaves differently from a link for the same id. I will compare with lstrcmpiA. That is a case-insensitive ANSI compare that fits the program's 8-bit text. Lowering both strings first would also work but adds copies for no gain. An empty id still keeps the current filter, because the empty() guard stays.

The existing test for a handed-over find already sends "/find qws" through WM_OPENLINK. I will change it to send "/find QWS" and keep its checks, so it pins down that an upper-case id still opens the window for that game alone.